The dormer (老虎窗) command still reports "not available yet" and does nothing. It should become a working command like the others, so users can place dormers. The tests that use dormer as the example of an unbuilt command must stop doing so.

Two tests currently treat dormer as the standard unbuilt command. CommandsNotBuiltYetSaySoAndChangeNothing enters the module, runs both "balcony" and "dormer", and expects each to print its "is not available yet." line. It also expects the working database to have no objects. The module-level test ACommandNotBuiltYetSaysSo runs only "dormer" and checks for its placeholder message. Once dormer does real work, both tests break. Worse, a real dormer would probably prompt for input and add geometry, which would also break the AllObjects().empty() check.

I'll keep the placeholder coverage and not delete it, because balcony (阳台) is still unbuilt. The first test keeps only the balcony line and the empty-database check. The module test switches to balcony and its exact message, and still expects exit status 0. The new dormer behaviour needs its own tests: its prompts, the objects it creates, and how it handles cancellation. I still need to check where those tests belong.